The code's formatting drifts from the project's clang-format style. Long signatures such as `CheckHit` wrap at a narrower width than the configured column limit, and trailing comments are aligned by hand. Running the formatter over the headers and test fakes should produce no differences, so that future diffs show only real changes.

The test fakes are formatted as if for an older, narrower column limit. `FakeEnemyMessenger::CreateEnemy` has a three-line body for a single `push_back`. `FakeCharMessenger::CheckHit` breaks its parameter list after `radius` and its brace-initializer after `boxCorners != nullptr`. The formatter now allows longer lines, so it wants `CreateEnemy` on one line and the `CheckHit` parameters and `Queries.push_back` initializer packed differently. The same `CheckHit` override appears in the item, bullet, player and enemy controller headers and in the `CCharMessenger` interface. Those need the same rewrap so the declarations match.

This is whitespace only. The bodies keep the same logic: `CheckHit` still records the query, writes `SecondValue` only when `Damage > 0` and `secondOut` is non-null, and returns `Damage`. I am applying the formatter as it stands rather than hand-editing to some other style, because any hand edit would drift again. No test changes are needed; the existing tests passing unchanged is the check.